Two problems with form fields need fixing. First, giving a field a second script for the same trigger (keystroke, format, calculate and so on) writes that trigger's key twice in the field's additional actions. A reader then keeps only one of the scripts, so the other silently never runs. Both scripts should run, in the order they were given. A second activation script should still replace the first. Second, when a field's objects cannot be written, for example because the disk is full, the form still lists a half-made field, and for radio buttons its group too. A failed field should leave no trace. Drawing many radio buttons with distinct group names should also not slow down as the document grows.

Today OnFieldEvent writes the script stream and builds one action dictionary from it. For code 0 it sets the field's Action. For any other code it appends the event key and the action to the field's Events string. A second script for the same trigger therefore puts a second "/K" or "/C" into the /AA dictionary. Duplicate keys are not valid, and readers keep one, so one script is lost without any error. To fix this, each field needs to remember which triggers it has and which scripts belong to each. I will make Events a vector of FieldEvent entries, one per trigger code, each holding its script object numbers in order. When the page's fields are written, each trigger appears once. Its first script is the action, and any later ones go in a /Next array so they run after it. Activation keeps its current replace-the-previous behaviour, because /A is a single action and a later call is most naturally read as an override. Calculated still has to be set on every calculate script so the field enters CalcOrder once.

The second problem lies in DrawField. The FieldRecord is emplaced into mForm.Fields at the start. The radio group is created, its object number taken and its Buttons count bumped, all before ToggleAppearance writes the appearance streams. The name is entered in Named, and Toggles is set, in the middle of the work. If a write throws partway, the form keeps a record with an incomplete Dict, a group with a phantom button, and a Named entry pointing at it. All of these are later emitted into the document.

I will build the field in a local record and commit it only at the end. That means the push into Fields, the Named entry, the Toggles flag, and creating or updating the radio group. The awkward part is the group's object number. The button's dictionary needs "/Parent n 0 R" before its looks are written, so a new group's number must be reserved up front. I look up the name first. If the group exists I use its Object; otherwise I take ++objCount and pass that number to RadioGroupNamed when committing. If the field then fails, that number is never written. It becomes a free entry, which is tolerable. Whether the button is shown ticked now comes from whether it is ticked and the group is new or still "Off". That replaces reading GroupOf(field).Value, which would need the group already listed. The choice number is Buttons+1 both before and at commit, so naming stays as it was.

RadioGroupNamed currently scans every group by name. With many distinct groups this makes drawing quadratic. I will add a name-to-index map, RadioPositions, to FormFields. DrawField uses it for the early lookup, and RadioGroupNamed fills it with try_emplace. The index stays valid when Radios reallocates, whereas the returned reference does not. I use the reference only right after the call.

Beyond this file, the header needs the FieldEvent struct, the vector-typed Events, the map, and the extra parameter on RadioGroupNamed. The test peer should expose the form so tests can check that nothing was listed. A benchmark scenario drawing radio buttons of distinct groups should confirm the per-item time stays flat.

Tests should cover both fixes. Drawing a field and giving a trigger "first();", another trigger "format();", then the same trigger "second();" should produce "first(); second();" through the action and its /Next chain. This should hold for several non-zero codes, including calculate. For code 0 only "second();" should remain, and the format script should be untouched in every case. For failure, writing to a full device should leave no field record, no radio group and no Named entry. This should hold for check boxes, lists, radio buttons and push buttons.